Several source files behind the files panel (Container_Datei) each define their own private copies of the same small helpers: one that appends a path separator to a folder, and ones that place labels, fields and canvases on the form. These copies are starting to differ. They should live in one shared place so every file uses the same behaviour.

This file keeps `MitTrenner` in an anonymous namespace. It appends a '/' to a non-empty folder string unless the string already ends in '/' or '\\'. The import-form file holds an identical copy next to its own placement helpers `Platz`, `Beschriftung`, `Eingabe` and `Flaeche`. The main form file has the same helpers again as `Setzen`, `Label`, `Feld` and `Canvas`. These versions have already drifted: `Setzen` skips `mapTo` when the parent is the panel itself, and `Platz` always calls it. I am putting one version of each in a shared panels/files/DateiForm.h, used by all three files, rather than choosing one file's copy and exposing it to the others.

Here I only need the include and the removal of the local `MitTrenner`. Its call sites then resolve to the shared function, which should keep the same name and the same separator rule. I still need to check that the shared header declares it with that name and a matching signature. A test should cover `MitTrenner` on an empty string, on paths ending in '/' or '\\', and on a path with no trailing separator.